Three places each carry their own copy of the same flock-based lock class: the answers file, the MSI product list, and the registry store. Each copy opens a file, takes a lock, and closes the file on destruction. Fold them into one shared lock helper so fixes and behaviour stay consistent, with no change to what each caller does today.

In the answers code, takeFromFile builds a local FileLock. It opens the answers file read-write without O_CREAT, takes an exclusive flock, and makes the caller return nullopt when the open fails. The MSI product code has a near-identical Lock class, which does create products.lock with mode 0600. The registry Store manages a raw lockFd_ by hand and takes a shared lock for reads and an exclusive one for writes. A single class that takes a path, a create flag and a Shared/Exclusive mode covers all three callers, so I am putting it in its own header and source.

For the answers file the create flag must be false. A missing answers file means "no answers", not "make an empty one", and ok() must still fail so takeFromFile returns nullopt. Exclusive is the default mode, which matches the old behaviour here. After the change this file no longer needs fcntl.h or sys/file.h. unistd.h may still be needed elsewhere in the file, so I am keeping it. A test should pin down that two concurrent askers each take a distinct line, and that a missing file still yields nullopt and is not created.